Flushing the missing-translation keys to file can hang the program when the write fails. The failure message is itself translated, and if that text is missing the program stalls. A failed flush should simply report failure and leave the keys unsaved so a later flush retries.

Today FlushMissingKeys holds M.Lock for the whole routine, including the call to WriteFileAtomically. When that write fails, the exception's message goes through translation. If a key in it has no text, it is recorded in the same missing-keys set, which needs M.Lock again. The mutex is not recursive, so the thread blocks on itself. The fix is to hold the lock only to check the state, copy FileName, build Bytes and clear Unsaved, then write with the lock released.

I clear Unsaved while still holding the lock, before writing. If I cleared it after a successful write, a key recorded during the write (probably through the path that sets Unsaved) would have its flag wiped and never be saved. On failure I take the lock again and set Unsaved back to true, and the function returns false. A test should check that a failing write returns false instead of hanging, and that the next flush writes the keys again.